When an intro save fails after its bundle is written, a folder holding only that bundle stays behind in the intros storage. No listing ever shows it, so nobody can remove it. Each caller needs a way to save an intro all or nothing. Callers include the command-line intro save and the pack import. Today only the command line does any cleanup, and it does that by itself.

Right now UserCollection::saveUserIntro guards itself with a TakeBack object. On any failure it removes a folder that is empty or holds only the bundle. I am changing it so the bundle is taken back only when an exception is thrown. A store that is merely refused keeps the bundle, which is what some callers expect. That leaves the refused-record case without cleanup. The command-line saveIntro has its own folderNames/removeUnrecordedFolders pair, keyed on the PersistenceService record file. The pack import's saveIntro has nothing at all.

I will add one shared helper in this header, saveWholeIntro. It snapshots the storage folder names, calls saveUserIntro, and on a null result removes only the new folders that are empty or hold just the bundle. I match on the bundle name rather than on the absence of a record file. That way a stored record that reads back wrong stays. Both callers switch to the helper, and the command line's private helpers go away. A test should refuse the store and check that saveUserIntro leaves exactly one "}/intro.bundle". It should then check that saveWholeIntro adds nothing and that the kept bundle is still there.